Progress reporting still carries the old bar's pixel width in twips and a 0–100 value, so the core mixes up how much work is done with how the window draws it. Progress should be a single 0–1 fraction, with each front end, including the command-line batch output, deciding how to show it.

The progress display struct is being reduced to a fraction between 0 and 1 plus its label, so pbValue and barTwips go away. In BatchCommand, both showProgress and showJobProgress compute an integer percent by rounding pbValue and clamping it to 0–100. That percent drives the live bar line, the ten-percent steps when output is not live, and the per-job line reset when the percent drops. I just need to get the same percent from the new field, so I round fraction times 100 and keep the qBound clamp. The clamp stays even though the fraction is promised to lie within 0 to 1.

I could store percent instead and skip the conversion, but ConversionJob and BatchEngine now work in fractions, and the window needs its own bar length. Anything else that reads pbValue, such as the window's bar and the tests, must also change. A test should check that fractions like 0.497 and 1.0 still give the same percent and step lines as before.